Wave views cannot take part in playback directly. Today something outside the view pushes a frame number into it to move the play cursor. The views should play through a single program-wide playback engine and have their play cursor follow the engine's position. Closing a view while it is playing must stop playback, so the engine is never left playing from a view that no longer exists.

Right now WavView::UpdatePlayCursor takes a frame, sets m_playing and m_playPosition, and redraws. The view has no idea what is playing. Something else works out the frame and calls in, and the destructor only deletes m_wav when it is not shared. I want the view to be a PlaybackTarget. It exposes its Wav through PlaybackWav, and UpdatePlayCursor(bool show) reads the engine's CursorPosition in bytes itself. It divides that by GetBlockAlign to get the frame, then hands the frame to the old cursor logic, which moves to MovePlayCursor. If show is false, or the wav is missing, or its block align is zero, the view removes the cursor instead; a zero block align would otherwise mean dividing by zero. The engine is one process-wide pointer set through a static setter, matching the existing file-scope globals. A null engine gives position 0.

The destructor has to stop the engine if it is playing and PlayingTarget is this view. Otherwise the engine keeps a dangling pointer to the view and to the wav, which is about to be freed unless it is shared. Callers of the old frame-based UpdatePlayCursor probably need to move to MovePlayCursor or to the engine, and whoever owns the engine has to register it. Tests should check that the frame equals bytes divided by block align, that a zero block align removes the cursor, and that destroying the playing view stops playback.